Sorting the keyword list by the keyword column is slow when the history is large, because every comparison in the sort compares the two texts. Clicking that column header should reorder the rows in the same order as before, but noticeably faster.

Today SortByColumn pairs each row with its selection state and stable-sorts the pairs with CompareEntries for every comparison. By keyword, that means a full CompareText on two strings each time, about n log n times per click. Instead I can give each entry a rank that stands for where its text falls in CompareText order, and compare those numbers. Equal texts share a rank, so the stable sort still keeps their order. Descending becomes a plain reversed comparison of ranks. The number column, or a view with no history attached, keeps going through CompareEntries. Caching ranks per entry is better than sorting a separate key array on every click, because ranks survive from one sort to the next and are redone only when some entry is unranked.

The view has no history today, so the main window has to attach it after creating it and detach it before resetting it. The history ranks all entries together. Any new non-empty text becomes unranked, and the empty text always keeps 0, so after RankTexts no stale rank can be mixed with fresh ones. A test should check that, after a load, a delete, a direct text change and a reload of a changed file, rank order matches CompareText order for every pair of entries. That includes duplicate texts, the empty text, and the non-ASCII byte texts in the fixture, which the test must not try to interpret.